When a listener session's owner refuses incoming data by returning a negative value from OnData, the listener discards those bytes and keeps receiving. A connection behaves differently: refused bytes wait and are offered again later. The listener should do the same, so a session whose owner is temporarily not ready loses nothing. The stream should arrive complete and in order once the owner accepts.

Today CIocpTcpListener::OnRecv calls m_owner->OnData and ignores what it returns, then posts the next receive whenever the session is still connected. A refusal therefore silently drops the buffer. I want the listener to match the connection's behaviour. A refused buffer stays in the session's receive buffer, and no new receive is posted, so TCP flow control pushes back on the peer. The polling path, OnPoll, then offers the same bytes again. Once the owner takes them, the next receive is posted.

The retry runs on polling threads, so it takes a try-lock: a busy session is skipped rather than blocking a worker. CloseSession has to clear the pending bytes, because they point into the receive context.

The test should pin down the whole cycle. It makes the owner refuse until it has refused at least three times. Meanwhile a writer thread pushes a 400000-byte pattern, which is large enough to stall against the withheld receive. Then the owner opens, the writer must finish, and the owner must have collected exactly that stream with nothing missing, duplicated or reordered. Running the writer on its own thread matters, because WriteAll blocks while the session refuses.